Screens full of short labels, such as table cells, headers and status fields, repaint slowly under the Qt backend. Every single-line text draw lays out and shapes its string again on every paint, even when the same text in the same font was drawn a moment earlier. Repeated single-line text should draw faster. What appears on screen must not change: horizontal and vertical placement, the trailing ellipsis when text is too wide, clipping to the rectangle, and the returned height should all stay as they are now. Scrolling and resizing large tables is where the slowness shows.

Today `QtDrawContext::DrawText` converts the text, handles the `DT_CALCRECT` case, elides with `fm.elidedText` when `DT_END_ELLIPSIS` applies, and then lets the painter lay the string out from Qt flags, saving and clipping first when it needs to. All of that layout work happens again on every call. For a table this means the same cell strings get reshaped on each repaint. That is where the cost is, and nothing keeps the shaped result between calls.

The simplest fix is to cache the shaped text and draw it as static text. I'll do this only on a narrow path, so the general layout code keeps handling everything else. The path covers formats that carry both `DT_SINGLELINE` and `DT_NOPREFIX`, without `DT_EXPANDTABS`, and only when the background mode is not `OPAQUE`, because opaque filling stays with the existing code. It runs after the `DT_CALCRECT` return, so measuring is untouched. Every other format falls through exactly as before. The cache needs a font identity, so I'll store `font.key()` in `FontCache` when `CurrentFont` builds it. That way the key is computed once per font change rather than once per draw. The header also needs the new field and a declaration of the helper, and `TextCache()` has to be reachable from the draw context. That accessor and the cache's eviction behaviour still need a look.

Placement has to match Qt's own single-line layout. x starts at `rect.left`, moves by half the spare width for `DT_CENTER`, and becomes `rect.right - width` for `DT_RIGHT`, using the shaped width as a real number. y uses `fm.height()`, with integer halving for `DT_VCENTER` and `rect.bottom - height` for `DT_BOTTOM`. When `DT_END_ELLIPSIS` is set and the shaped width exceeds the rectangle, I elide and look the shorter string up in the cache too. No mnemonic flag is needed there, since `DT_NOPREFIX` is guaranteed. I clip, unless `DT_NOCLIP` is set, whenever the text is wider or taller than the rectangle or starts above or left of it. The return value is `fm.height()`, which should equal what the general path returns for one line.

Tests should check that the fast path draws the same output as the old path for left, centre, right, `DT_VCENTER` and `DT_BOTTOM`. They should also cover elided text in a rectangle that is too narrow, and confirm the returned height. Opaque mode, tab expansion and prefix processing must still go through the old code. Two fonts of the same family that differ only in weight must not share cache entries.